When the program crashes or is killed partway through an album run (tags written, files renamed, playlist written), the folder is left half-changed and nothing can be done about it. There is also no way to take back a run that finished but was wrong. The wanted outcome: when the user opens a folder whose run did not finish, they are asked whether to finish it, undo it, or decide later. The last finished run can also be undone from the window. Files must never be lost or left mixed.

Today the Root window runs the album through m_run.Run(plan) and keeps only the result in m_lastRun. Nothing survives a crash. WriteTagsOf takes the album total and goes through TrackToWrite. That way the tag content depends on window state that no record could replay. I drop both, so WriteTagsOf takes only the path. The rows the run writes then travel with the plan as JSON (RowsToJson of TagRows, plus the title-from-name flag), and a steps.rows callback supplies them per file. A record on disk can then say exactly what was meant, and a later repair can redo or reverse it without the window.

In the window I add AddRunRecord for the undo button (m_undoRun, exposed as bUndoRun for tests). OfferRecovery runs on a zero-delay timer after LoadFileList, so the folder is already shown when the question comes up. UndoLastRun and a shared RepairRun(forward, undo) do the work. The choice goes through a replaceable RecoveryChoiceFn returning 0 (later), 1 (finish) or 2 (undo), so tests can answer without a modal box. A m_repairing flag keeps ContinueOnTagPage from starting a run in the middle of a repair. Reports now also carry the run's problem and skipped texts, under a title that is no longer always the rename title.

Tests should crash after every mark of the record, then repair forward or backward, and compare the folder byte for byte with the finished run or the starting state. This needs to cover renumbering swaps, tags too small for the new fields, and an old playlist. Undo of a finished run needs the same check.